The UI test sources have lines that run well past the width the rest of the codebase keeps to. Examples are the global test environment registration, the BeforePost tax rule and the one-line Cell and RowOf helpers. These are hard to read and review side by side, and they make the formatter's output disagree with what is checked in. Bring these files to the project's usual column limit and include order, with no change in behaviour.

The grid test fixture holds its logic on single long lines. The environment pointer is declared and initialised with AddGlobalTestEnvironment in one statement. The BeforePost lambda adds NEW_TABLE_TAX and NEW_DIRECT_TAX in one expression. Cell returns grid->ViewIndex(tableRow, Col(field)) inline in its signature line. RowOf puts the PRODUCT_CODE comparison and its return on the same line. None of this is wrong, but it overruns the column width that the formatter enforces. Every later edit to these helpers then produces noisy reformatting. The sibling test files have long lines too, in helpers such as Grid, Col, Set and Stored, and one has its HostDatabase include out of alphabetical order. I'll reformat them in the same pass so the suite is consistent.

I'd rather take exactly what the formatter produces than hand-wrap. That way the next run is a no-op, and reviewers can trust that only whitespace, line breaks and the single include reorder moved. The care points are keeping the semantics identical. The sum in BeforePost must stay one expression that continues across lines. RowOf's if must still guard only the return. Cell must still just forward to ViewIndex. The include reorder is safe only if those headers don't depend on each other's order, which is probably the case but worth a compile to confirm. No new test is needed: the existing grid, model, window and look tests should build and pass unchanged, which is the check that nothing behavioural shifted.